The settings form tests are hard to read. Each test that fills the form sets eleven controls one call at a time. Each expectation about what the form shows spells out a vector of eleven strings. The font-list cases repeat a long stored-settings string and build lists from brace-initialised vectors. The useful part, the values themselves, gets lost in the setup. I want each test to state the entered and expected settings in one compact, readable line, with the same coverage and the same behaviour checked as today.

Today `shown()` returns a `std::vector<std::string>` of the ten settings plus the save box. Texts and captions appear as they stand, check boxes as their value, and the first option button of each pair as "1" or "0". Tests compare it against long vector literals. Filling the form is the mirror image: `box`, `check`, `option` and `label` are called eleven times in a row, once in the Apply test and again, partly, in the save-and-reload test. The font test's case struct carries two vectors and repeats the whole "**_**h**_**f…" tail for the Arial and the missing-font cases.

I want one notation for a form's state that reads and writes the same way. That is a single string with the eleven fields parted by "|", in the same order `shown()` already uses. So `shown()` builds that string directly: small lambdas for a text plus separator, an option pair as "1|" or "0|", and a ticked box. A new fixture helper fills the controls from the same string, splitting on "|" with `splitText`, which is why the test needs the text header. I could keep the vector and add only a fill helper. But then the expectations stay as clumsy vector literals, and entry and check would use two notations for the same eleven fields.

The fill helper has to invert `shown()` exactly. A "1" in the option slots means choosing button 0, otherwise button 1, so "0" in the Apply test still picks button 1 as before. The check slots go through `std::stoi`. I assert the split yields eleven parts, so a miscounted literal fails loudly rather than filling the wrong controls. An ASSERT inside a void helper only returns from the helper, which is enough here. The notation rules out "|" inside any value. The notes in the save test hold "\r\n" and many 'n's but no "|", so that test converts cleanly.

One difference needs thought. The save-and-reload test used to leave the first header/footer box, the second logo caption and the second link box untouched. With the helper those three are set to "" explicitly. The untouched boxes probably start empty on a fresh form, so the outcome after reload should be the same, still " " for each. That is worth confirming when the test runs.

For the font cases, installed and listed fonts become comma-parted strings, and the stored tail becomes one local `stored` appended to "Arial" or "No Such Font". The installed list is split with `splitText(…, ",")`. The last case passes "" where it used `{}`. I need to check that `splitText` of an empty string yields no elements rather than one empty name, because one blank font would change the list the form builds. The combo's entries are joined with commas the same way for comparison. `SCOPED_TRACE` now names the installed fonts instead of their count, which identifies the case better.

The tests should still pin down the same facts. Apply commits every control trimmed, sets the flag and hides the form. Saved settings beyond 1024 bytes return in a fresh thread as " |Foot|1|0|…|/p/logo.png| |www.example.org| |0|1". The font list is read only when shown or when Apply checks the stored font. Reverting from the backup fills "H|F|1|0|N|/logo|/sig|web|mail|0|1" and, without it, "||0|1||||||1|0". If any of those strings fails to match what the vectors said, the conversion is wrong, not the form.